Stamps from a professional timer are fed into the run clock through the same stamped start, lap and stop calls that light barriers use, so every such event is tagged as coming from a barrier. The journal and the backup-stop comparison cannot tell the timer apart from a barrier. Timer events should carry their own origin and be recorded and handled as timer events.

Today RunClock::startAt, lapAt and stopAt each check that their control is enabled and then hard-code Origin::Barrier when they call runStart, runLap or runStop. Any caller with a stamp is therefore reported as a barrier. The header already lists Operator, Barrier and Automatic as origins. I am adding a fourth value, Timer, and giving each stamped slot an origin parameter. The enabled checks stay exactly as they are. I considered separate timer slots, but a parameter keeps one code path. A default of Origin::Barrier leaves existing barrier connections and calls working without edits.

Every consumer that switches on Origin has to handle the new value. JournalRecorder needs a Timer case that sets the source. BackupStopLogic has to accept a Timer stop as System A, because a timer stop is a measured time and not a hand time. It probably also needs a way to take a System B stop without a line level. Other switches on Origin still need a look. Tests should check that stopAt with Timer reaches BackupStopLogic as stopA. They should also check that omitting the argument still yields Barrier and that disabled controls still ignore the call.